When a page view is put away and resized to a thumbnail's frame, its drawing layers shrink with it, but pictures and text boxes stay at full size. The thumbnail stored from that view is then wrong. The stored thumbnail should always show the whole page, boxes included, exactly as it looks at the page's own size. Afterwards the view should be left at the size it was shown at.

In buildLayers the layers are created from bounds(), so their geometry belongs to the page's own size. renderViewToImageWithBackground renders whatever the view currently is. When the view has been set to a thumbnail frame such as 192×240, the layers scale down and the boxes do not, so pictures and text land at the wrong size and place. Rather than teach every box layer to scale, I'll remember the size the layers were built at in a new member, pageSize_, set in buildLayers. During rendering I'll temporarily set the bounds back to that size and restore the shown bounds afterwards. This keeps the output identical to a full-size render. I keep the origin, and I only resize when pageSize_ is non-empty and differs from the current size, so an unbuilt view or an unresized view is left alone.

The test adds a picture and a text box and captures a full-size render. It then shrinks the frame, stores the thumbnail, and expects it to equal the full-size image, with the picture's blue at its scaled spot and nothing drawn at full size. The frame and box frames must come back unchanged, and restoring kPageFrame must bring the boxes back to their original frames.